The command-line tool only offers init, status, indices, abertura, participação and fechamento. There is no way to record the responsible person, the companies, the workers or their employment links from the CLI. Users must go to another tool before they can work through a closing from the command line. The CLI should expose these registration commands alongside the existing ones. They should show up in the help listing with their names neatly aligned.

The `Comandos()` factory builds the list of `TComandoCli` instances the CLI dispatches to. Today it registers init, status, indices, abertura, participação and fechamento. `TextoAjuda` prints each name left-justified in a field of width 10, then the description. The registration commands are written as their own classes: responsável, empresas, empresa, trabalhadores and vínculo. They still have to be wired in here. I include their headers and push them into the vector between status and indices. Help then lists them in the order a user would follow: set up, check status, register the people and companies, then run the index and period commands. Adding them to this single list is the natural route. Everything else that walks `Comandos()` picks them up without a separate dispatch table.

Some new names probably run longer than 10 characters, "trabalhadores" for example. With the old width of 10 their descriptions would stop lining up, so I widen the field to 14. That leaves room for the longest current name plus a margin. The shared `TCamposCli` parser, which rejects unknown or repeated `campo=valor` arguments, is probably what the new commands use. Tests should run the binary through the shared `TExecucaoCli` runner. They should check that the help text lists every command with aligned descriptions, and that each new command accepts valid fields and rejects unknown ones with the "Campo desconhecido" message.